Fitting a grid row's height lays out every cell text that does not show as one line per line, even when that text could never be taller than the row already is. On rows with many wrapped cells this is wasted work. Such cells should be skipped without changing any fitted height.

Today `FittedRowHeight` skips a hidden, image or check box column, and otherwise skips a cell only when `OneLineTexts::EachLineOneLine` says each line fits its column. Any other text goes to the delegate for a full layout. The result is the larger of `RowHeight` and `drawn + kRowMargin - 2`. Many texts wrap to a few lines that the row already holds, and they still pay for the layout. A cheaper test can catch them: an upper bound on their height in a column of any width. Caching layouts would not help here, because the cost lies in the first layout.

For the font's printable ASCII, word wrap breaks only after a blank or beside a mark, never between two letters or digits. So a text takes at most one line, plus one per blank or line end, plus two per other mark. I multiply that count by the height of one laid-out line, measured once from a sample "Ag" layout in the constructor. Text outside the font's ASCII, control characters such as tab, or characters the font lacks give -1 and are still laid out. I compute the row height once. I skip a cell when the bound is at most the larger of `drawn` and the row height less `kRowMargin` plus 2, which is the drawn height that cannot raise the row. Tests should pin down the line counts for a table of texts, -1 for "café" and a tab, and that the layout at zero room never exceeds the bound, including for generated texts.